When the kernel refuses getxattrat with ENOSYS, the fallback to reading ACLs through a descriptor is recorded in one process-wide flag. From then on, every file system object in the process stops using getxattrat, including ones created later. A new instance cannot start fresh, and tests cannot check the getxattrat path and the fallback side by side in one process. The finding should belong to each file system instance and be shared only with that instance's read-ahead threads. The instance's use_getxattrat option should still decide where it starts.

Today ReadSecurityAt takes a plain bool use_getxattrat and also consults a file-scope std::atomic<bool>, g_getxattrat_missing. When ReadAclsAt returns ENOSYS, the function stores true there and falls through to opening the item with O_PATH. PosixFileSystem::ReadSecurity passes options_.use_getxattrat. ReadAheadState copies that option into a const bool, which FillItems and FillCounterparts pass on. So the option is per instance, but what has been learned about the kernel is global. That hidden process state is what I want to remove.

I'll give PosixFileSystem a std::shared_ptr<std::atomic<bool>> use_getxattrat_, initialised from options_.use_getxattrat. It needs a comment saying it is shared with the read-ahead's threads. ReadSecurityAt will take a std::atomic<bool>& and clear it itself on ENOSYS, so the one flag means "asked for and not yet refused". The header comment should say the flag is cleared for good. A reference to an atomic is simpler than returning a second status from ReadSecurityAt and making every caller update the flag. The read-ahead runs on lookup threads and may outlive a given call, so ReadAheadState holds the shared_ptr, the same way it already holds changes. A raw pointer into the file system would be more fragile.

Edge cases: the flag is cleared when it matters, so a read-ahead batch that is already running sees the change on its next item. Racing threads may each try getxattrat once and each get ENOSYS. That is harmless, because each falls through to the descriptor path and stores false. With known == nullptr and the flag false, the existing descriptor path must stay as it is. Since the flag starts from options_.use_getxattrat, the member has to be declared after options_ in the class so it reads an initialised value. I need to check that order. Every other caller of ReadSecurityAt needs a look too, since the old bool signature no longer works.

A test should pin down three things: an instance whose getxattrat was refused stops trying it; a second instance in the same process still starts with its own option value; and an instance with use_getxattrat off never calls it, from ReadSecurity or from the read-ahead.